When the host asks for statistics, the plug-in always returns a plain-text summary, even when the host has asked for an HTML result. A report run is also incomplete. The operator fills in the report header, but after scoring, no Cabrillo log is produced. The plug-in should return an HTML summary whenever HTML is requested. On a report run, it should also produce a Cabrillo log that lists every QSO, carries the claimed score, and shows the output to the user. Header settings that have never been saved should come back with sensible defaults.

Right now GetResult clears state_.g_strResult under the guard, then calls AppendTextHeader, ComputeStatistics and AppendTextBody, so the output is text whatever g_bHtmlResult says. It then stores the score under the "Claimed" setting and in g_nClaimedScore and returns. g_bReportRequest is set during ResetStats, and cleared there only when the header step declines, but nothing after scoring acts on it. I will branch on g_bHtmlResult to pick the HTML header and body or the text ones. The score still comes from the same summary either way. When a report was requested, I will write the report after the claimed score has been stored, so it carries the final figure.

The report writer takes the guard only to copy what it needs. It builds one Cabrillo QSO line per log record: call, frequency in kHz, a mode mapped to a Cabrillo token, time, and the sent and received RST and exchange. It also reads the CW flag, the host version and the claimed score. It shows the file text in the message box only after releasing the lock. That box is modal, and the window thread must keep reading state meanwhile, which is the same reason ResetStats releases the lock around its header dialog. The host may ask for the result more than once, so the report's QSO lines are cleared before they are rebuilt. Otherwise every QSO would be listed twice.

The header side changes too. ResetStats will hand the report object a pair of settings callbacks and the platform's header dialog. It records the CW flag under the guard and clears g_bReportRequest when the header is not accepted. Header fields need defaults when they have never been saved, so ReadSetting gains a fallback argument, which defaults to empty so existing callers are unaffected. That argument has to pass through ISettingsFile and both the Win32 and portable implementations. The plug-in owns the report object and exposes it through an accessor, and the header file needs the report include.

For tests, I am moving the worked-example QSO builder and the golden-file helpers into the shared fixture so that report tests can reuse them. A SameText comparison reports the first differing line, which matters because line endings count. A test should pin down the Cabrillo output for the worked example, including the RTTY record's mode token. It should also check that a second GetResult lists each QSO once, and that the HTML result matches its own golden file.